Converting anamorphic video gives the wrong picture shape. A PAL 720x576 clip with 16:15 pixels, or an NTSC widescreen 720x480 clip with 32:27 pixels, comes out squashed or stretched. This happens with "as source" size, with letterbox, and with pan-and-scan. The output should keep the shape the viewer saw: the right frame size, the right aspect tag, the right padding and the right crop. DV output should still be flagged 4:3.

A second problem: files made with mpeg4, libx264 or libxvid sometimes use a pixel format that common players cannot read. Those encoders should always get yuv420p.

The option builder works out a plan from a SourcePicture. From the fields the tests set, that holds whether there is video, the width, the height and the video bit rate. It treats the stored width and height as the picture's shape on screen. That holds for square pixels but fails for DV-style sources. A 720x576 frame with 16:15 pixels is really 768x576 on screen (4:3). A 720x480 frame with 32:27 pixels is really 854x480 (16:9). So "as source" copies the stored size, and the letterbox and pan sums start from the wrong ratio. I extend SourcePicture with the sample aspect as a numerator and denominator after the bit rate. The controller's local PictureOf helper goes, probably in favour of one shared reader that also fills in the sample aspect from the probe.

I don't want to pass the stretch through as a sample-aspect flag on the output and leave the frame alone. Many players ignore that flag, which is the same class of complaint as the pixel-format problem. Instead, every size sum works in display pixels. "As source" becomes 768x576, with an aspect of "768:576", so the file is square-pixel and plays right everywhere. Letterbox of the 16:9 source into 320x240 scales to 320x180 and pads with pad=320:240:0:30. The 4:3 PAL source fits 320x240 exactly. It still gets a pad filter at offset 0,0, the same as the existing letterbox case for a square source that already fits.

Pan-and-scan needs care, because the crop is applied to the coded frame, not the displayed one. For the 16:9 source into 4:3, the display width to keep is 640 of 854. The side trim, about 107 display pixels, has to be converted back through 32:27. That gives a CropLeft of 90 source pixels. The 4:3 PAL source needs no pan at all, and no filter. DV is the exception: its profile fixes 720x576 and the 4:3 flag, so dvvideo keeps its coded size and the "4:3" aspect rather than a computed one.

For pixel formats, today only dvvideo gets a pix_fmt: yuv411p at 720x480 and yuv420p at 720x576. Everything else, mpeg4 included, gets an empty ExtOptions. That lets the encoder pick whatever the source had, such as 4:2:2 or 4:4:4, and then players fail. So I add pix_fmt=yuv420p for mpeg4, libx264 and libxvid. Encoders outside that set, like wmv2, stay untouched, so I don't force a format on encoders that decide for themselves. I rename the test to match its wider scope.

The tests should pin down each shape case. Each one checks FrameSize, AspectRatio and VideoFilters, plus CropLeft where a pan applies: own size full and letterbox, 4:3 and 16:9 into 320x240 letterbox, both pan cases, and the DV case. The pixel-format test loops over the three encoders and uses wmv2 as the negative. The existing square-pixel expectations, such as "pad=640:480:0:0", must still hold. That checks that a missing or 1:1 sample aspect leaves behaviour as it was.